In the section point edit dialog, typing a distance or height and pressing Enter should commit the value right away: update the stored values, normalise the box text and repaint the window. Today the value only lands once focus actually leaves the box, so Enter can appear to do nothing. It should behave the same way the cross-section dialog's boxes do.

Today the event filter handles Return or Enter by setting m_enter and calling clearFocus on the box, then swallowing the key. All the real work sits in the FocusOut branch. That branch calls ApplySectionPointDistance or ApplySectionPointHeight, writes the normalised text back, and calls m_repaintWindow. So the commit depends on a FocusOut event reaching the filter. clearFocus only produces one if the box really holds focus at that moment, which is probably not guaranteed in every path. I want Enter to apply directly. I'll move the apply-and-repaint block into a private ApplyBox(QObject*), declared in the header, that returns early for any object other than m_distance or m_height. I'll call it both from the Enter branch, before clearFocus, and from FocusOut. This matches how the cross-section dialog now treats its boxes, and it avoids duplicating the logic.

One edge case: after Enter, clearFocus will usually trigger FocusOut too. The FocusOut branch calls ApplyBox as well, with m_enter still set, so ApplyBox runs a second time with the already normalised text, and the window repaints twice. That is harmless only if both apply functions give the same result when fed their own output. This still needs a check against ApplySectionPointDistance and ApplySectionPointHeight. A test should confirm that Enter updates m_values, the box text and the repaint even when no FocusOut follows. It should also confirm that a following FocusOut leaves the value unchanged.